In the client window, the Update button is enabled for any selected application, including those installed from a local directory. Those have no URL to be updated from, so the button offers an action that cannot work. It should only be available when the selected application records a source URL; Launch stays available either way. Cancelling a running update also needs to be dependable. Once the user takes Cancel, it should be taken only once, the progress bar should stop where it was, and the run should end quietly in the window without a message box.

Today UpdateButtons enables "update" whenever something is selected and no update is running. The window already knows whether the selection has a source URL, because ShowDetails writes either the URL or "none (installed from a directory)" into the Source detail. That fact never reaches the button state. As a result, a directory install offers Update even though the tool has nothing to fetch from.

I will keep a has_source_ flag on ClientWindow. ShowDetails resets it to false at the top, so an empty selection clears it. It becomes true only when details.source_url is non-empty, and UpdateButtons adds it to the update condition. I prefer this to checking the Source label's text inside UpdateButtons. That text is display wording and could change. The flag is set in the same place the details are read, so it cannot drift from them. I will also clear the progress bar's format string, so the bar shows only its fill and no percentage text.

The flag only means something after ShowDetails has run for the current selection. In updateFromTheWebShowsProgress, the check that Update is enabled again at the end of a run now depends on has_source_. I will re-select apps\Delta before that check. The list is probably rebuilt after an update, and the Source detail and the flag should come from a fresh ShowDetails. Otherwise they could be left over from before the run. The same test should also confirm that Cancel is disabled once nothing is running. listShowsWhatQxwebShows already sees "none" as the Source for its directory install. That is the natural place to assert that Update is disabled while Launch stays enabled. I will also take a screenshot of the marked, struck-out row in markedApplicationsAreAskedAbout, on the kYes pass only, so it is captured once.

Cancel needs its own test. I will install Epsilon from the test web server's slow path, with about 3 MiB of random data so the fetch lasts long enough. Then I rebuild the package with different bytes, select it, press Update, and wait until the bar moves or the run finishes. If the run finishes first, the test fails rather than passing by accident. After pressing Cancel I will check several things. Cancel must be disabled at once, since it is enabled only while update_->cancelled() is false. The status must start with "Cancelling the update of apps\Epsilon". The bar must hold the value it had at the click for every poll while the run winds down.

After that, updateFinished must fire. No box may be shown, and if one is, its text is printed for diagnosis. update_running() must go false, Cancel must stay disabled, and the cache lock must be free. That last check matters because an interrupted fetch is the most likely way to leave the lock held.

I still need to confirm in the update code two behaviours this test assumes. Progress reports arriving after a cancel must not move the bar. A cancelled run must report through the status line, not through the UI box path. If either is not already the case, it has to change alongside this work. I also need to check that the status wording matches what the test expects.